This hunt scene still shows its faces the old ways. The mushroom picture is a local picture constant typed as a kCha path, and Colin's face is a bare path wrapped in Face(PathByCode<...>). The scene vocabulary says a face is written from a cast row: CastFace<Row, Pose, State>() or a by-code face. That keeps every picture tied to the cast sheet, not to a hand-typed path, and it moves the style counts down. The scene should show the same pictures, in the same order, through the cast-row spelling only.

The hunt body sets the mushroom picture with Face(kMushroomPicture). That constant is a file-local alias for kCha<"ce660001">, which is exactly the older spelling the vocabulary header now rules out. Later, the arrival at Colin's house calls Face(PathByCode<Cast::kColin, 1001>()). That builds the path from the cast row but still hands a bare path to Face. Both pictures are right. Only how they are spelled is out of line with the other scenes, which are making the same move: soldier faces become CastFace of a cast row, and PathByCode faces become FaceByCode.

For Colin the fix is direct: FaceByCode<Cast::kColin, 1001>() says the same thing without the path in between. The mushroom is not a person, so no Cast row fits it. I'll reach for a props sheet, Props::kMushroom, beside the cast sheet, and include scenario/cast/Props.h. Then CastFace<Props::kMushroom, 0, 1>() works like any other face. I pick pose 0 and state 1 to match the soldier faces elsewhere, which were ce040001 pictures. I still need to check that the props row with pose 0, state 1 resolves to the same ce660001 picture. If it doesn't, the scene quietly shows something else. Once its one use is gone, the kMushroomPicture constant is removed too.

The mushroom face is not a speaker, so no Speaks changes. The maid still speaks right after it, and the princess's face comes back afterwards. Nothing else in the body moves. A test should pin down that the steps produced, and the resolved picture paths above all, match what the old table gave, for both faces. The scene vocabulary count for this file should also drop by the two old-spelling uses.